The networking session has several gaps. When the host is full it simply never answers a registration, so a player's program waits out the full time-out before learning nothing. One connection can also take every player slot on the host. Messages for a local player pile up without any bound if the program never reads them. A name request that times out can leave a stray reply that a later name request then takes as its own, so the wrong name comes back. The worker also handles frames only on a fixed tick, which adds delay. Registration should fail quickly and clearly, memory should stay bounded, and every reply should reach the request that asked for it.

Today the host stops answering registrations once it holds MAX_REMOTE_PLAYERS. A waiting player has only PLAYER_UNSENT, PLAYER_GIVEN_UP and PLAYER_WAITING, so a full host looks the same as a slow one. I want the host to answer every registration in order and signal a refusal with a non-positive id. The client then marks the oldest waiting record with a new PLAYER_REFUSED state, and wait_for_id removes that record and returns -1. If the record had already given up, no FRAME_LEAVE goes out for a refused id. A second cap, PLAYERS_PER_CONNECTION, refuses registrations from any one connection past its share, so one connection cannot fill the host.

For the unread messages, counting frames is not enough, because payload sizes differ. I plan to keep a queued_bytes total on PlayerRecord. Each message costs its payload plus a fixed overhead, so many empty messages still count. Once the total would pass the limit, new messages are dropped and the oldest ones stay. net_receive subtracts the same cost, clamped so the total cannot underflow. An empty text is dropped on arrival as well, since net_receive would return "" for it, and that cannot be told apart from no message.

Names were left out of late_replies because a name might never be answered. That meant a late name reply could be handed to the next name request. The fix has two parts. The host always answers a name request. Its reply carries the name, a zero byte and the id asked, built by name_payload, and name_reply_id reads that id back. take_reply then matches a name reply on the asked id as well as type and asker. With that in place, FRAME_NAME can join the late-reply counting like the other request types, and the comment on late_replies should say types 101 to 104.

For latency, NetSession gets a platform::WakeUp. The worker waits on its sockets and that wake-up for at most a short bound instead of sleeping a fixed period, and adding a local player signals it. Tests should pin down several things: that a late first name reply does not answer the next name request, that a refused registration returns -1 without waiting out the time-out, that the per-connection cap holds, and that a full queue keeps its oldest messages.